Opening the scheduled-task list is slow when a folder holds many tasks. Each time the runtimes are read, the service manager is asked for the unit file state of every task's timer and service, and answering that makes it read every link in the unit folder once per timer. With many tasks this is work on the order of the square of the task count, on every refresh and every status poll. The list should fill quickly. It must still show each task as enabled or disabled correctly, along with its service state, last result and run times.

Today `Runtimes` makes two listing calls before it asks about any single unit. `UnitFileStates` calls `ListUnitFilesByPatterns` with our unit prefix and maps each unit file name to its state. `LoadedUnits` calls `ListUnitsByPatterns` and keeps only units whose load state is "loaded". A task counts as enabled when its timer's file state is "enabled", or, if it has no timer file, when its service's state is "enabled". The cost is in the file-state listing: for each timer, the manager walks every link in the unit folder to decide whether it is enabled. The runtime numbers are cheap next to that.

I want to answer "is this timer enabled" without asking about unit files. An enabled timer is wanted by timers.target, and the manager already holds that relation in memory. So I add `TimersTarget` to the patterns of the one `ListUnitsByPatterns` call and, while the per-task calls go out, ask asynchronously for the target's `Wants` property. This is only true as of the last reload. I still need to check that enabling and disabling a task always reload the manager before the list is read again. One more case: a name can stay in `Wants` after its file is gone. So I count a timer as enabled only when it is in `Wants` and its load state is not "not-found". Because of that check, the listing now keeps every unit and stores its `LoadState`, and a small lambda hands out only the loaded ones where the code needs object paths.

Tasks that only a wake-up starts have no timer, so `Wants` says nothing about them, and their services need not be loaded to count as enabled. These tasks are few, so for them alone I send `GetUnitFileState` on the service. I add a `CallAsync` helper so this call goes out with the others, before the first answer is awaited. I decide whether a task has a timer by checking whether its timer file exists in `FLocations.UnitFolder`. Asking the manager would not work here, since it may not know the unit at all. I accept both "enabled" and "enabled-runtime".

Other behaviour shifts slightly. "inactive" used to be set when neither unit had a file state. It is now set when the manager lists neither unit in any load state, which is the nearest in-memory equivalent. If timers.target is not loaded, no `Wants` call is made and every timer reads as disabled. That is a real risk, but on a working user manager the target should be loaded. I replace the pending struct's `Has*` flags and placeholder calls with `std::optional`, so an absent call is plain to see instead of being a dummy completed message. I also add the `QSet` include for the wanted set.

Elsewhere in the project, the dialog is being split so that a detected status change redraws from the runtimes it just read, instead of querying again. Next-run times there also go through `AdmittedStart`. Those changes pair with this one to cut the delay, but they need nothing more from this function.

A test should cover these cases. A timer that is enabled and reloaded shows as enabled, and a disabled one does not. A timer left in `Wants` after its file was removed shows as disabled. A timer-less task whose service is enabled, and one whose service is enabled only at runtime, both show as enabled even when the service is not loaded. A task with no units known to the manager gets "inactive". A test that counts the manager calls would also show that no file-state listing happens for tasks that have timers.